Under GNOME Shell with mutter 44.2 or newer (for example mutter 48 on Xwayland), the panel is shown minimized at start. The first time someone restores it, from the status item or from the window list, it minimizes itself again straight away, so the first click appears to do nothing. The first restore should stick. A real minimize must still be honoured: the minimize button, a minimize that comes a while later, or any second minimize. Xfce, and GNOME versions that map the window normal, must behave exactly as they do today.

Today `mapAtStart` simply calls `show()` when the desktop is not GNOME Shell or when the first map is known to be `FirstMap::kAsAsked`. `changeEvent` already has one correction, `minimizeAgainIfUnasked`, which puts back a minimized start the window manager undid. Nothing handles the opposite case, a minimize the window manager adds. The program's own minimizes, in `togglePanel` and `cmdMin_Click`, call `setWindowState` directly, so their reports look the same as any other minimize.

The cause, as I understand it, is that mutter from 44.2 maps the window iconic as asked. It also keeps the toolkit's `_NET_WM_STATE_HIDDEN` as a minimize to carry out in a pass over the window's place, once the window is placed and framed. On mutter 48 under Xwayland, all of the start's passes come before the frame. So the first pass that qualifies is the one the first restore triggers, and mutter minimizes the window again a few milliseconds after it. I can't stop mutter from doing this. The window has to recognise this one minimize and undo it.

The plan is to set a due flag in `mapAtStart`, only under GNOME Shell on the `kAsAsked` path. When the window manager has reported the window iconic and then a restore comes, I start a timer. If a spontaneous minimize arrives within `kPlacementMinimizeMs` (1000 ms) of that restore, a new `restoreAgainIfUnasked` restores the window, and it does this only once. `changeEvent` calls it next to `minimizeAgainIfUnasked`.

I considered ignoring every minimize for a period after the start, but that would swallow a person's minimize. Keying on the first restore plus a short window narrows it down to the minimize mutter actually owes. The program's own minimizes must never be taken for the owed one. So `togglePanel` and `cmdMin_Click` should both go through a new `minimizeAsAsked`, which invalidates the restore timer before it minimizes. I also need to include `QWindowStateChangeEvent`, and the `kAsAsked` comment should mention the minimize that may follow.

There are edge cases. While mutter 48 takes the window in, it reports the normal state for a moment and then iconic. That first normal report must not count as the first restore. That is why I track `iconicSeen_`: a restore only counts after an iconic report has been seen since the map. The correction happens at most once, and after it a minimize is a person's again. Under GNOME 43, where the window is mapped normal (`FirstMap::kNormal`), the flag is never set. On Xfce, `underGnomeShell()` is false, so the flag stays false there too.

The test should be parameterised over the desktop, what the desktop told before the start's show, how the restore comes, how the minimize comes, and the delay before it. It starts by feeding in the take-in reports, normal then minimized, and asserts the window is still minimized. On GNOME 48, a window-manager minimize right after either kind of restore is undone, and a further minimize afterwards is kept. Four cases must stay minimized: a minimize 1200 ms later (past the 1000 ms limit), the minimize button, GNOME 43 mapped normal, and Xfce. After `Timer_Timer`, the title should read "Pellorin Settings" exactly when the window was restored again.